Every simplification pass of a junction node copies each member's text into a fresh string vector. For members the fast mode already knows are stable, that text is kept on the member, so copying it again is wasted work. Passes should read the kept texts in place, and the duplicate scan should accept them without extra copies.

Today Scan takes a vector of std::string, and MemberTexts builds one by copying stableText_ for every stable member and FormelText for the rest. The scan itself works on string_view anyway. Its map keys are views, and the negation lookup uses substr(1) on a view. So the owning strings are only needed because of the signature. I switch ScanDuplicates and Scan to take a vector of string_view. That lets callers pass views of texts they already hold, which is simpler than making Scan templated or adding an overload.

The views must outlive the scan. Texts built on the spot need an owning vector whose buffers do not move, so that vector is reserved up front and never grows past it. I also reserve the numbers map to texts.size(), which avoids rehashing as ids are handed out. Not every caller has to convert, but the direct simplification path and the random-comparison test do. That test should still check that kept and complementary match the plain scan when given views.